Several GUI test files each carry their own copy of the same helpers: a routine that acts on the next modal dialog once it is showing, and builders for payee records, including one that passes every rule of the 2022 year. The copies have already drifted. This payee screen test sets the amended flag on every payee, while the list test sets it only on the fully valid one. Each test should build its payees and drive its dialogs from one shared definition, so that a fix or a new rule is made once and the test files stop disagreeing.

In this test file, whenDialogShows queues a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget, checks that it is a QDialog, and hands that dialog to the caller's lambda. The file also defines payee(), which fills in id, type, surname, a first name of "Jo", a TFN, OriginalAmended "O" and an optional Checked value. goodInb() builds on it and adds the data source, income type, date of birth, address, a 2021–2022 period, gross and tax withheld, and blank lump-sum and FBT fields. The list test has near-identical builders, but its payee() leaves OriginalAmended to goodInb. The main view and payer maintenance tests each repeat the dialog helper as well. The keyboard walk test has its own variant that also waits for focus and closes the dialog when a step fails.

I want one dialog-step helper that all the GUI tests include, and one set of payee builders in a support namespace that this file and the list test bring in with a using-directive. I could tweak each local copy until they agree, but that leaves the drift in place for the next change. I will keep click() here, because it is only used locally and a shared version is not clearly needed yet.

The main risk is the OriginalAmended difference. Whichever behaviour the shared payee() takes, one of the two files changes its inputs. Any test here, or in the list test, that relies on a plain payee having or lacking that flag needs a check. The keyboard walk test should keep its focus wait in a thin wrapper around the shared helper. Whether closing a dialog after a failed step belongs in the shared helper still needs a look, since without it a failure can leave the test waiting on an open dialog.

The shared helper also needs the QTimer and QApplication headers that the local copies relied on. No behaviour should change. The existing payee screen, list, main view, payer and keyboard walk tests should still pass unchanged, and that is what confirms the move.